The well and stack size constants (column count, row count, stack slot count) are named like ordinary identifiers, so at the point of use they cannot be told apart from types or members. The level limit has the same problem. They should follow the project's k-prefix convention for compile-time constants, and every user should be updated: game state, playfield view, tests, fuzzer and text runner.

The game's header defines three constexpr ints in the pabuko namespace: WellColumns = 12, WellRows = 18 and StackSlots = 9. They size GameState::Well, LeftStack and RightStack, and the playfield view's copies of them. Because of those names, a line like std::array<uint8_t, WellRows> reads as though WellRows were a type or a member. I'm renaming them to kWellColumns, kWellRows and kStackSlots. The values stay as they are. The level limit is used alongside these as MaxLevels, so it gets the same prefix and becomes kMaxLevels. I'm doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings in use and the old one would never get cleaned up.

Every use has to follow the rename or the build breaks. That covers the state and playfield structs, the fuzzer's modulo indexing, the text runner's picture and JSON dump, the level-flow tests, the steering tests and the landing/delete-row tests. In this test file the uses are the expected empty arrays in the overflow-restart and ClearWell tests. Behaviour does not change, so no new test is needed. The existing tests only have to compile and still pass. Any code not listed here that uses the old names still needs a search to find it.